In the object properties dialog, renaming a key such as "target#1" to "target" on an entity that already has a "target" key does nothing. Numbering hands the key back its own name, so the rename is silently undone. When the user types the plain name, the renamed pairs should take that name and join the existing key's pairs, and the table should show the result.

Today exec_on_renameKey tries the requested name for each edited entity. If another pair already holds it, the code walks newKey#1, newKey#2 and so on until it finds one that is free. Pairs being renamed don't count as taken, so the old key never blocks itself. When the old key is itself "newKey#1", the first free candidate is that same name. The rename ends up a no-op: no message, and the cell probably just keeps the user's text. Refusing with a console line would hide what the user plainly asked for. So after numbering I check whether the candidate equals oldKey case-insensitively while differing from newKey. In that case I use newKey itself and set a joined flag. The pairs then become further pairs of the existing key rather than getting a number. A genuine numbered result that differs from the old key behaves as before.

A join makes the edited row's pairs belong to another row, so the table must be rebuilt. This rename runs inside the edited cell's signal, so refilling in place is unsafe. I defer fillKeyValueTable, loadAngles and loadFlags with a zero-delay QTimer::singleShot. The rename test has to drop its "same name" exemption and require refusals to print something. It should compute the expected name, including the join case, and skip the "no other pair has it" check when a join happens.